Saving through the whole-file writer has gaps. A symbolic link that names a file not made yet is refused with "No such file or directory" when the writer should create that file, and this should work through chains of links and relative link targets. A read-only file is silently replaced, because the rename only needs the folder. Only the profile code guards against that, with its own check and a fixed message. Every caller should get the system's own refusal for this user. Callers also need a way to ask beforehand without creating anything, and the writer's descriptors should not leak into child processes.

Today resolveTarget does a single lstat. When it finds a link it calls realpath and stats the result. realpath fails on a link whose end does not exist, so a dangling link is refused with ENOENT. There is also no access check anywhere in the writer. The temporary is renamed over the target, and rename only asks for the folder's permission, so a file the user made read-only gets replaced anyway. The profile save covers this for itself with QFileInfo::isWritable and a hard-coded EACCES text. Other callers, such as the grab's SaveAs, probably have no guard at all.

For links I will walk the chain myself rather than lean on realpath. I lstat the name, and if it is a link I readlink it. A relative result is taken from the link's own folder. I repeat until lstat finds a non-link or ENOENT. The walk stops at MaxLinks, 40, as the system does, and fails with ELOOP, so a link to itself ends cleanly. readlink gets a PATH_MAX buffer, and a result that fills it is treated as truncated, so I report ENAMETOOLONG. Once any link was followed, I canonicalise the end name. An existing file goes through realpath. A missing one has realpath applied to its folder, and then its own name is appended. A missing folder therefore still fails with ENOENT, and fileName() reports the absolute file the writer will make. A missing end sets replacing_ to false and returns before the directory and regular-file checks.

The access check belongs to the system, not to Qt's guess from the permission bits. I use faccessat with AT_EACCESS, so the answer is for the effective user. Root then passes the bits as it would when writing, but a read-only filesystem still refuses, and the cause comes from errno rather than a fixed EACCES. When replacing, the target must allow W_OK even though the rename would not need it. The folder must always allow W_OK | X_OK for the temporary and the rename. This check runs in open() after resolveTarget. With it in place, the profile save drops its own check and relies on the writer.

To ask without creating anything, a static canWrite builds a probe writer and runs the same two steps, resolveTarget and checkAccess. It hands back errorString() as the cause, so its answer matches open(). Another process can still change things in between, and the header comment should say so.

For close-on-exec, opendir does not promise the flag, so I open the folder with O_DIRECTORY | O_CLOEXEC and use fdopendir, closing the descriptor myself if fdopendir fails. The lock duplicate moves from dup to fcntl F_DUPFD_CLOEXEC, because dup drops the flag. The temporary's own open flags still need a look to back the promise that every descriptor is close-on-exec. I will also pull out a small nameOf helper for createTemporary and the canonical name.

Tests should pin down several cases. A relative dangling link reached through a second link must create the named file, leave both links as links, and report the absolute name. A link into a missing folder must give ENOENT and a self-loop ELOOP, from both canWrite and writeFile, with no stray entries left. As an ordinary user, a read-only file and a folder that takes no file must be refused with the system's cause and left untouched, including through the profile and SaveAs paths. The mode-keeping test can only include 0444 when running as root.